Opening the file chooser while a game is in use can start it in the game's item folder. There the item files are usually packed in master.dat among thousands of other entries and have no loose copy on disk. No benchmark measures that first opening, so we cannot tell how much slower it is than opening the same files loose in a folder. We want the bench inputs to include a game whose archive holds the 1,000 item files of the 1,000-file item folder, mixed among the other entries, with no loose files. That way the archived case can be timed against the loose floor.

The bench inputs already write a 1,000-file item folder and a big archive of ArchiveEntries entries with 8-byte payloads. They do not write a game folder whose archive actually contains item files. For the chooser to show the same 1,000 rows in both cases, the archived items must carry exactly the names and contents of the loose ones. Today the name is built inline inside the loop in make(), including the rule that every ninth name is in capitals, ITEM%1.PRO against item%1.pro. I am moving that into a static itemFileName(i) so the loose folder and the archive cannot drift apart. itemFile(i) already supplies matching contents.

For the archive I reuse the entries vector after big.dat is written, instead of generating a new list. I drop the last ArchivedItems entries, then insert item i at position i times ArchiveEntries / ArchivedItems. That keeps the total at ArchiveEntries and spreads the items through the index, the way a real archive mixes them. Putting them all in one block would make lookups look better than they are. Each item goes under "proto\\items\\" with backslashes, like the other entry names. The insert position is cast to qsizetype. Inserting in ascending order shifts only later entries, so each item stays at position i times ArchiveEntries / ArchivedItems, the items end up spread out and the count comes out exact. The archive goes to archivedItemsGame() + "/master.dat" only after root.mkpath succeeds, and a failed big.dat write now returns false straight away, before the game archive is written.

The header has to declare both functions. The chooser bench should check that both the game case and the loose case list exactly 1,000 rows, and that no dialog messages come up. That guards against names that do not match or items that end up outside proto/items.